Queued mail is tied to a single list name today. Listing, counting, deleting and collecting for delivery all look only in the one folder derived from that name. A list whose mail should be drawn from more than one folder shows and sends an incomplete queue. I want each list's queue to cover all the folders that belong to it, with every mail file taken once for delivery, in register order.

Right now a QueuedMail carries a delivered flag, the list name and the path. CollectQueue walks the register, resolves one folder per list through ListQueuePath, skips a folder it has already collected, and tags each file with list.Name. ListQueue and CountQueuedMails also take a name, and the created-mail dialog passes list_.Name to List, Count and Remove. The root cause is that a name stands for exactly one folder. Once a list's mail can come from several folders, the name no longer says where a mail lives. The path already says that, so I'm dropping listName from QueuedMail instead of trying to keep it accurate. Any remaining readers of that field still need a look, but delivery probably only needs the path. Remove can then work from the path alone, and the dialog keeps the list's folders alongside the list.

Deduplication has to move from whole folders to single files, keyed on the lexically normal path. Folder sets from different lists may overlap only partly, and a mail must still be sent once. Every place that builds a QueuedMail by hand has to drop the name, and that includes this delivery test's fixtures. The collection test should check the parent folder of each path where it used to check listName. It should also show that files come in register order and that the "../out" list's file is not collected.